Applying a filter through a mask on floating-point images can produce wrong results. Any float sample that reaches the blend but is not 32-bit gets cut to a whole number, which destroys fractional values. Every float image should blend in full precision, and a sample the filter left unchanged should come back exactly.

ApplyHostMask handles one kind of image in an earlier block that returns, probably the integer depths. Everything that reaches this loop should be float data. Inside the loop, though, only depth 32 uses the double blend. Any other depth falls into an integer path that casts the filtered and original samples to int64_t and rounds the mix divided by 255. For a float image of some other depth, that truncates fractional samples. It also means a sample the filter did not touch no longer comes back as it was.

I'll drop the depth test and always blend in double, computing mf = m/255.0 once per pixel instead of once per channel. A full mask (255) gives mf of exactly 1.0 and an empty one gives 0.0, so f and o pass through unchanged. The result is still narrowed through float(). That is harmless for 32-bit, but I should check how Set stores wider float types. I also need to confirm that the earlier branch really covers every integer depth. A test should blend a float image holding fractional values under a partial mask and check that the fractions survive, and that pixels under a 0 or 255 mask are returned exactly.